On X11, monitors are identified only by their output connector names such as "DP-1", which mean little to users choosing a display. We want the human-readable model name that the monitor reports in its EDID (for example "DELL U2720Q"). When the EDID has no name, or the data is too short to read, the name should be empty, without any error or crash.

The X11 desktop backend already asks the server about outputs, but a friendly monitor name needs the EDID blob parsed. In a 128-byte base block, the detailed descriptors start at offset 54 and are 18 bytes each. A descriptor whose first two bytes are zero is a display descriptor, and its tag sits at byte 3. Tag 0xFC is the monitor name: 13 characters from byte 5, ended by 0x0A and padded with spaces. I plan a small pure function in the x11 queries header. It takes a byte pointer and a length, scans the descriptors and returns the trimmed name, or an empty string. Because it works on raw bytes, it can be tested without a live display, and the RandR code that reads the EDID property can call it.

The cases that matter are these: a name in a descriptor other than the first, the newline and trailing blanks that must be cut off, descriptors with other tags such as the 0xFF serial number, which must not be mistaken for a name, and a buffer shorter than 128 bytes, which must give an empty result instead of a read past the end. The test builds a zeroed block, puts a name descriptor at offset 72, expects "DELL U2720Q", then changes the tag to 0xFF and expects an empty string, and finally passes a length of 100 and expects an empty string. The include of the new header goes after the Xlib test-window header, probably for the same macro-clash reason.